When a request is waiting on a download and the hook it calls opens a modal dialog or message box, all running network transfers stall until the dialog closes. The dialog runs its own event loop, and nothing moves the transfers forward in the meantime, so curl's timeouts can expire even though the network is fine. Transfers should keep running in the background while any such nested event loop is active. Otherwise a user who simply leaves a prompt open for a while gets failed downloads.

Right now the class counts the transfers in its multi handle with laufend_: one more in the registration path, one fewer in Abmelden. But the transfers only advance when the waiting request drives them between its calls of the hook. If that hook opens a dialog, control sits inside the dialog's event loop, curl_multi_perform is never called, and curl's clocks keep running with nobody reading. That explains the stalls and timeouts: the multi handle is simply not being driven during the nested loop.

I'll add a QTimer that fires every 10 ms while laufend_ is above zero. On each tick it calls curl_multi_perform and then Meldungen_lesen. I'll adjust the timer wherever laufend_ changes: start it when the count goes up, stop it when the count reaches zero. I prefer this to moving curl onto a thread of its own. The multi handle, the share handle and the free easy handles all belong to this thread, and a second thread would need locking around all of them. Watching curl's sockets with notifiers would be tighter, but a plain timer is far simpler and only costs anything while transfers exist. I create the timer lazily. If there is no QCoreApplication, or the current thread has no event dispatcher, I create nothing, and behaviour stays as it is today.

On the main thread I parent the timer to the application, so it dies with the app before this object does. Elsewhere it has no parent. A QPointer lets the destructor delete it only if it still exists. One thing still needs a look: Meldungen_lesen must cope with finished transfers whose requester is not waiting at that moment, since ticks can now complete them from inside the dialog. A test should open a modal dialog mid-transfer, with a timeout shorter than the time the dialog stays open, and check that the transfer still finishes.